Summary reports over sales and purchase documents always left-join the goods master (BOMPM) onto every line before grouping. That is costly on large document tables, even when the goods values could be looked up once per group. Summaries should group the lines first and pick up goods and partner values afterwards. The goods master should be joined inside the grouped query only when the report's condition filters on goods name or category.

Today DocumentSource::from always appends "LEFT JOIN BOMPM G ON L.SPBH = G.PartNumber" after the header/line join. Every query built on it therefore drags the goods master through the join before any grouping happens. The summary query needs that join only to pull MIN(G.PartName), MIN(G.JG1) and similar values, and to sum L.SL * G.JG2 and L.SL * G.JG1. A group holds a single goods, so all of those can be taken after grouping, and quantity × price on the group equals the sum of the per-line products. The goods join is still needed inside the grouped query when the WHERE clause reads G, which happens with a goods-name filter or with a category other than ReportRequest::kAll.

So I give from() a withGoods flag that defaults to true. The document list and any other callers probably rely on G today, and the default keeps them unchanged, though I should check each caller. I also add ConditionReadsGoods(request), which trims the goods name and category, so whitespace-only input counts as empty. The summary builder then passes withGoods from that predicate to SummaryQueryText and joins G and P onto the grouped result. Tests should compare the summary's amounts, prices and names against the plain-SQL grouping, both with and without goods or category filters. They should also cover a category equal to kAll, which must not force the join.